The console log of the insurer's insurance check prints the full request URL, including the citizen's licence plate in the licenseNo parameter. The URL line should still show where the request went, but the plate value should appear masked so that it never reaches the log.

The insurer test already checks that the server receives the query as typed, "licenseNo=P1". It then expects the printed "URL---" line to carry the base URL, the CheckInsuranceInfo path and that same raw query. So the log currently records the plate verbatim. The fix probably belongs in the log's personal-key masking rather than in the insurer call. Other tests changed alongside this one list "licenseNo" among the personal keys, and they cover cased and snake-case spellings. Masking at the log keeps the query the server sees untouched.

In this test I only change the expectation for the printed line. It should keep the base URL and path and end in "?licenseNo=***". The expectation on OnlyRequest().rawQuery stays "licenseNo=P1", and that pins the other half: the server still gets the real value.